When a MIDI read stops because the set byte limit runs out, the input reader fails but leaves errno holding some stale value. Callers can then report a made-up system error. Running out of limited bytes should look exactly like reaching the end of the file.

Today `Input::readExact` returns false in two cases: when `n > left_`, and when `file::readExact` fails. Both sit in one condition, and neither case touches errno on the limit path. `Input::skip` also refuses at once, before reading anything, when `n` exceeds `left_` or a known `bytesLeft()`. A caller that reads errno to tell a truncated file from a failing read then sees whatever an earlier call left there. I want to split the limit check out and set errno to 0 there, in both functions. That way a limit end reports the way the header says an end of file does. I still need to check that `file::readExact` really leaves errno at 0 on a short file. The failing-read path keeps the system's errno untouched.

Returning a status enum would be cleaner in isolation. But the errno convention already carries the read-error reason, so I am keeping the `bool` interface and only changing the header comment of `readExact` to state the errno meaning.

Bounds stay strict. A read of exactly `left_` bytes still succeeds, and `skip` only uses the `bytesLeft()` bound when it is non-negative.

Tests should set errno to a nonzero value first. Then a read past the limit and a skip past the limit should both return false with errno 0, and a read of exactly the remaining bytes should still succeed.